The downloader sources, and the code around them, are laid out inconsistently. Some long expressions break before their `&&` and `||`, others after. Some calls wrap early, others run long. Short `case` bodies sit on separate lines in one place and inline in another, and include blocks are not in order. This makes reviews noisy, because every edit risks unrelated whitespace churn.

I want the code brought in line with the project's automatic formatting style, so that running the formatter leaves it unchanged. Behaviour must not change at all: no logic, strings, headers or retry handling may differ.

This is a layout pass only, and I mean to keep it that way. In this file, several spots were wrapped by hand in a style the formatter does not produce. The `parseContentRange` pattern is split over three lines. The `Range` header in `sendRequest` wraps its argument onto a second line. The retry `qDebug()` in `fail` breaks at an arbitrary point. The return expressions in `isRangeExhausted`, `isRangeHonoured` and `isLengthConsistent` put `&&` and `||` at the start of continuation lines. The `isTransient` switch gives `return true;` and `return false;` their own lines under the labels. The `first` member of `ContentRange` has two spaces before its trailing comment, while `length` has one.

The cause is simply that the code does not match what the formatter produces. The fix that avoids arguing over each line is to let the formatter decide. I accept its output even where it looks slightly odd. For example, it moves the arguments of `QMetaObject::invokeMethod(this, [this] { completeWithoutTransfer(); }, Qt::QueuedConnection)` onto their own indented line, even though the call would fit on one. That is how the formatter treats a lambda in the middle of an argument list. Hand-tuning it back would mean the next formatter run undoes my work, which defeats the purpose. The same pattern occurs in the downloader's `createMissions`, and it should come out identical there.

The alternative would be to touch only the lines I happen to dislike. That leaves the tree half-formatted and guarantees more whitespace-only diffs later. So I reformat the neighbouring sources in the same pass. The downloader's include block gets sorted, with the `platform/` headers moving after the `downloader/` ones. The configurator's includes get sorted too, and its `isNumberKey` list is laid out one key per line. The hostile-updater test gets the same operator placement and wrapping, and its includes are ordered so `TestFiles.h` precedes `TestHttpServer.h`.

The edge cases here concern meaning, not layout. Reordering includes can matter if a header depends on something another header declares first. So the sorted include blocks in the other files still need a compile check rather than an assumption that they are fine. In the `switch` statements, collapsing `case X: return true;` onto one line must not change fallthrough. The stacked labels above `UnknownServerError` still fall through to the same `return true`, and `default` still returns false. The regular expression text, the `Range` header format `bytes=%1-%2`, and every debug message must be byte-for-byte unchanged. I will re-read those string literals after formatting.

Nothing else in the logic needs to change. The comparisons, such as `requestedStart() > rangeLast()`, the 416 and 206 status checks, `range.length == size`, and the `qMin<qint64>` against `ChunkBufferSize`, keep their exact operands and order. Only the line breaks around them move.

For verification, the existing tests are the right pin: they should pass untouched, since no behaviour moves. That includes the test that checks the ranges sent after a short partial reply. Beyond that, the useful check is that running the formatter a second time over these files produces no changes. That idempotence is what keeps future diffs clean, and it is probably worth adding to CI if the project does not already enforce it.